The `DialogEvent` enumerators use plain lowerCamel names such as `initDialog`, `command` and `timer`. The other enumerations in the project appear to use a `k` prefix, like `kButtonClicked` and `kEditChange`, so these stand out. I want `DialogEvent` to follow the same `k` naming, with `kInitDialog`, `kCommand`, `kTimer`, `kSysCommand`, `kPaint` and `kQueryDragIcon`. Every place that produces or consumes these events should be updated so the code reads consistently. Behaviour must not change.

`DialogEvent` is a scoped enum with six enumerators: `initDialog`, `command`, `timer`, `sysCommand`, `paint` and `queryDragIcon`. Three places use it. The Win32 dialog procedure maps `WM_*` messages onto these events. `CDialog::Dispatch` switches on the event to call the handlers. The headless helpers in this file feed events to a dialog without a real window: `Open`, `Type`, `Click`, `Tick`, `SysCommand`, `Paint` and `QueryDragIcon`. Right next to `DialogEvent`, `CommandCode` already uses `kButtonClicked` and `kEditChange`, and the headless `Type` and `Click` pass `DialogEvent::command` alongside those names. The mismatch is plain to see there.

The only cause is naming, so this is a pure rename. I keep each enumerator's spelling and add a `k` prefix. Because the enum is scoped, callers always write `DialogEvent::` in front and nothing else in the namespace can collide. I rename rather than add aliases, because aliases would leave two spellings in use. The rename has to reach the enum definition, the dialog procedure, `Dispatch` and this headless file together, or the build breaks. I also need to search the rest of the project for any other `DialogEvent::` uses, probably in tests. The order of the enumerators stays the same, so any numeric value stays the same, though the code seems to rely only on the names.

The arguments each call passes stay exactly as they are. `Type` and `Click` still send the control ID with `kEditChange` or `kButtonClicked`. `QueryDragIcon` still turns a false result from `Deliver` into `nullptr`. Existing tests that open a dialog, click OK, tick a timer and query the drag icon should pass without edits apart from the renamed identifiers. The compiler checks that no old name is left anywhere.